On units without power and sink set-points, and at start-up before any unit is identified, the set-point keyboard shortcuts still grab keys such as Alt+W. The menu that should open never appears. Keys for edits the unit does not offer should reach the menus and tabs.

FormCreate adds the nastprud, nastvolt, nastwatt, manualmodea, nastavnegi and nastavnegw actions to the window, so their shortcuts are always active. DeviceInfo only hides watted, wattsb and NegGB when CpControlsVisible is false. Hiding the edits leaves the actions live, so a key like Alt+W is still consumed by an action whose edit is not there, and the menu bar never sees it. Removing the actions would break CP units. The simpler fix is to disable nastwatt, nastavnegi and nastavnegw in FormCreate, since no unit is known yet. DeviceInfo then enables them only when CpControlsVisible is true. A disabled action should let the key fall through to the menus.

The test needs two cases: before any identification, and after identifying a unit without a power set-point (Identify(60, 50, 3000, false)). With focus in volted, Alt+W must open MenuItem8 as the active popup. The link-end handling also probably needs a look, so that a newer link that has already identified its unit is not reset.